Sync-clock reports success whenever the logger sends any reply. That includes a second-attempt reply that refuses the write or fails its CRC. Erase behaves the same way. The operation should count as done only when the logger actually acknowledges the write, and otherwise it should report why it failed, so users aren't told the clock was set when it wasn't.

In OnBnClickedSyncClock, the reply to the second attempt is never examined. If `second` is true and the port was opened, the result is `zv::Result::kDone` regardless of content. A Modbus exception reply or a frame with a bad CRC therefore counts as a clock set. EraseWaitTick has the same flaw: it treats any non-empty `m_rxFrame` as success through ExchangeResult. I don't want to run the full DecodeReply on the second reply, because an acknowledgement should leave the status as it is. So I'll add CheckReply, which applies only the length and CRC entry checks and records the result or the function code. A separate WriteAcknowledged then turns that into done or a stated failure. Erase uses the same helper.

The final result becomes "replied" (first or second) feeding WriteAcknowledged, and ExchangeResult is used only when the port failed or nothing came back. The header needs both declarations. A CLI test should cover four cases: an exception reply and a spoilt CRC, each arriving both as the first answer and at the register-5 fallback. Each case must exit with status 1, print nothing on stdout, and give the exact reason on stderr.